Today a crowd of clients that open connections and never send a request head can fill the server's total connection allowance. Once it is full, the server stops accepting until one ends, so real clients are locked out. Large view replies (status page, metrics, dashboard, lease list) can also pile up unbounded in memory while they wait to be written. New connections should keep getting served, and the memory those replies hold should be bounded. Tests need to be able to choose small figures for all of these limits.

At present `web_server` takes the request deadline, the per-address share and the head deadline as positional defaulted parameters, and calls `set_max_connections(kMaxConnections)`. The per-address cap of 64 does not help when many addresses each hold a few silent connections, so the 4000 slots can fill up. I don't want to shorten the head deadline for everyone, because that would punish slow but honest clients. Instead, once the total comes within a twentieth of the maximum, each new connection closes the one that has waited longest for its head. I'll document this beside `kMaxConnections` and make it `unsigned`, so it compares cleanly with the connection counts. Whether `set_max_connections` expects an int still needs a look. For replies, the token protocol and the probe stay far under `kSmallReplyBytes` (16 KiB). The routes that build views get marked, and they draw on a shared budget of 64 MiB.

Adding two more defaulted constructor parameters would get unwieldy, because a test that wants a small budget would have to spell out every earlier parameter. So I'll gather the limits into one `ServerLimits` struct with default member values. The constructor moves out of line and still cuts the head deadline down to the request deadline. The struct's default for the per-address share calls `connections_per_address_setting()`, so this header now has to include the connection-count header. I need to check that this does not create an include cycle. Tests should pin down several things. With a small `total_connections`, a new connection near the limit closes the oldest silent one but not a connection that has sent its head. A small `reply_budget_bytes` should hold back view replies. The default struct should match the constants, and a longer head deadline should be clamped.